The Horlo search navigator has three problems. If the database fails while the search form is being built, for example because the event-type table cannot be read, the error escapes and no form is made at all. A later retry then appends to pick lists that already hold entries, so hours and event types show up twice. The employee key is meant to change only through the employee chooser, yet pasting, dropping, cutting or deleting text still changes it, and the shown name then no longer matches the chosen employee. The form should always open, show the error, recover on the next try without duplicate entries, and keep the employee text tied to the chooser.

Today the constructor of THorloNavigatorForm calls SetSearchProps directly whenever HorloDM is connected. SetSearchProps fills the hour pick lists and, through FillEventTypes, reads the names from employeeeventtype with GetFieldValues. If that read throws, the exception leaves the constructor, the form is never created, and SearchPropsSet stays false. Both fillers also append to the editor's own QStringList references. The hours loop adds the numbers 0 to 23 to whatever is already in the list. FillEventTypes adds the two built-in types and then the database rows to the live list. So a failed read can leave a half-filled list, and a second run, or any repeat of SetSearchProps, stacks a new set of entries on top of the old ones.

My fix is to build each list locally and assign it as a whole. I make one hours list and assign it to both hour keys. FillEventTypes starts from the two built-in types, lets GetFieldValues add to that local list, and assigns it to the EventTypeKey pick list only after the read succeeds. A throw partway through then leaves the previous state untouched, and a retry replaces the list rather than growing it. In the constructor I wrap SetSearchProps in Guarded so the error is shown and the constructor finishes, and I set SearchPropsSet only when the guarded call succeeds. I prefer this to a try/catch that swallows the error, because the user should see what went wrong. I also do not want to drop the eager preparation, because the connected case should still have the keys ready at once. For the retry, the comment on the constructor says the next ShowNavigator or search prepares the keys again. In FindButtonClick I check SearchPropsSet and the connection and run SetSearchProps again before building the SQL. I still need to check that ShowNavigator in the base class really honours SearchPropsSet.

The employee key shows a name, but the search uses SelectedEmployeeID, which only the chooser sets. SearchVLEKeyPress already throws away typed characters for that key, but paste, drop and the context-menu actions never go through a key press. Filtering each of those paths one by one would be fragile, so I make the row read-only with SetReadOnly(EmployeeKey, true). The ellipsis button and the chooser must keep working, so the value list editor has to treat read-only as "no manual edits" and still accept values set from code. That needs checking there.

The key constants move from static QString objects defined in this file to constexpr char arrays in the header. That probably avoids depending on the order in which the library runs its static initialisers if another file uses the keys early. Because of this, the out-of-class definitions go away. The places that take a key, such as PickList, SetReadOnly and the range-for over keys, now get a const char*. They probably convert implicitly to QString, but that needs a look wherever conversion from ASCII might be disabled.

Tests should pin down three things. A renamed event-type table during navigator creation shows exactly one error dialog and does not throw. After the table is restored, each pick list is filled once, with no duplicate hours or types. For the employee key, typing, Ctrl+V, Shift+Insert, a drop, the context menu's Paste, Cut and Delete, Ctrl+X, backspace and delete must all leave the chosen name unchanged.